The operation log and message log grids freeze the interface while they read the well database. Every database change event closes and reopens the operation log on the GUI thread, which resets the selected row and can disturb a row being edited. The message log re-reads the whole LOG table each time the well module reloads it, even though the module already holds those rows. Copying a range of operations also blocks the interface. Reads should happen off the GUI thread. Refreshes should keep the user's current row, or follow the newest one, and leave edits in progress alone.

Today the module binds three transactions, itOpLog, itMain and itLog, to the well database in AttachToWells. OpenOpLog calls LoadReferences, which runs three reference queries on itOpLog's connection. It then calls ReopenOpLog, which closes tblOpLog, sets WELLID, opens it through OpenJournal and jumps to the last row. OnDBChange does the same for every OPERATIONLOG or WELLS event. The message log is tblLog on itLog: on each LogReloaded it commits and reopens the whole table. OperationsText opens iqOpLog and returns the text. All of these queries run synchronously on the GUI thread. A slow or lost connection therefore stalls the UI, and each reopen throws away the user's position.

I'll give the module its own worker, built from the wells connection settings in AttachToWells and replaced whenever the wells module changes. ReadOpLog posts a job that returns the rows and, on the first read of an attachment, the reference names. The answer is applied on the GUI thread. WellsClosing bumps a generation counter and drops the worker, so answers that arrive later are ignored. Reference reading moves to a free function that takes the connection. It still swallows missing tables, but it rethrows connection errors so that a lost database is reported through WellDatabaseCallFailed and not hidden. On failure I clear the "references read" flag, close the grid, and report the unknown column as before.

A burst of change events should not queue a burst of reads. I'll keep a shared atomic "queued" flag that the job clears when it starts. A new request for the same well while a read is still waiting adds nothing, because the waiting read will see the change anyway. A request for a different well posts its own read. WellsClosing replaces the flag so an orphaned job cannot suppress reads on the new attachment. A read counter, exposed as OpLogReads, lets tests and callers wait for answers.

Showing the rows has to respect the user. If tblOpLog is in edit or insert state, I mark it stale and re-read after post, cancel or delete. Otherwise I remember the OPTIME of the current row when it is not the last row of the same well, load the rows in one step, and try to locate that time again. If that fails, or the user was on the newest row, I go to the last row. Edits still need a real transaction, so itOpLog stays and is attached lazily in BeforeInsert, BeforeEdit and BeforeDelete. itMain and itLog go away.

For the message log, the well module already holds its rows in TLogTable, and LogReloaded now carries the index of the first new row. I'll open tblLog from those rows. On later reloads I merge only the rows from that index on, keyed by time, well, message id and text. If the merge fails I fall back to a full reload. I stay at the newest row only if the user was already there. The signal connection is remade only when the wells module changes. OperationsText turns into CopyOperations with a completion callback, and actOpLogCopyExecute puts text on the clipboard or shows the error from inside that callback. The destructor resets the worker before closing the data sets so no answer reaches a half-destroyed object.

Tests should pin down several things:
- the grid opens only once the answer arrives, and OpLogReads returns to zero;
- a change during an edit leaves the edited row alone until post or cancel, then re-reads;
- a non-last current row survives a refresh, while a user on the last row follows new rows;
- answers that arrive after WellsClosing change nothing;
- repeated events for one well produce a single read;
- message log reloads append rows without duplicates;
- the copy callback receives either the lines or the error.